PolygonSelfCross answers a bare integer: 0, 1, or 2 when the user stops it with Esc. Callers and tests compare against these magic numbers, which makes them easy to misread and lets "stopped" pass as "crossed". The result should be a named, typed value that keeps the same numeric meaning.

Today PolygonSelfCross returns int32_t: 0 for no crossing, 1 for crossing, touching or overlap, and 2 when Esc stops it. Only the header comment explains this. IsSimplePolygon compares against 0, the tests compare against 0, 1 and 2, and the benchmark stores the int. I am replacing the int with a scoped enum whose underlying type is int32_t and whose values are pinned to 0, 1 and 2. That keeps the old numbers for anything that casts, such as the benchmark's "crosses" counter, which then needs an explicit static_cast<double>. A plain enum or a set of constants would still convert silently to int, and that conversion is exactly what I want to stop.

This file is a division test. For a not-a-number outline it accepts crosses == 0 || crosses == 1, so it needs the typed local and the named values. That keeps "stopped" excluded, as it is now. I also move the ScopedEscReader include so it sits in sorted order. Beyond this file, the header, the implementation, the reference all-pairs function, the parameterized self-cross cases, and the benchmark function-pointer alias all have to switch to the enum. The tests should keep pinning the same results: square is none, bow tie crosses, too few points gives none, and Esc gives stopped.